Several places in the report designer temporarily raise a bool guard flag by hand. One is the dropping flag in the surface's field drop, another is the committing flag in the inspector. Each does it with a hand-written local struct that clears the flag on exit. This is repetitive boilerplate and easy to get wrong. The flags should be set for the duration and reliably restored, in a standard, readable form.

In TfrSurfaceController::DropField I set dropping_ to true and then declare an ad-hoc Reset struct holding a bool reference. Its destructor sets the flag back to false, so the flag clears even if insertAt exits early or throws. The inspector's CommitEdit and RunEditor repeat the same struct around Committing. Qt already provides QScopedValueRollback, which sets a value and restores the prior one on scope exit. So I include it and replace each struct with a single const rollback declared with true.

One subtle difference: the rollback restores the previous value rather than forcing false. For a nested or re-entrant call that now matters, but it is the more correct behaviour. The guard must still be created before insertAt so dropping_ covers the whole insertion. dropMemo_ and the StickyTool save stay as they are. A test should check that the flag is true during the insertion and false after the drop returns.